The document-list helpers that suggest models and specifications only search material goods, and every list screen must show a footer sum. A sales analysis screen that covers finished goods needs model and specification suggestions for its own goods kind, and some lists have no column worth summing. Both limits should go while existing callers keep working unchanged.

Right now fillModels and fillSpecs always restrict their queries with materialKindCondition(), so a screen dealing with products, such as the sales analysis that reads both shipment tables, can only get material models and specs. I'll add a GoodsKind parameter to both and let the query use kindCondition(kind). Writing separate product-only helpers would just duplicate the SQL. Defaulting the parameter to GoodsKind::Material keeps every current call site valid with the same results, so none of them need editing. I should still confirm that kindCondition(Material) produces the same clause as materialKindCondition() before I rely on that equivalence.

The other change: sumField() is pure virtual and showDbgridTitleCaption applies footerSum to whatever it returns. I'll keep it pure, so every subclass still has to decide, but I'll document that an empty string means no sum, and guard the footerSum call the same way countField already is guarded. A test should check that a list with an empty sumField gets no footer sum and keeps its count footer, and that fillModels called without a kind still returns only material models.